The streaming encoder tests only run with the in-memory spool store, so the path where candidate streams are kept aside on disk is never exercised. A large input in a comparing mode has to spill its candidates to scratch files, and today nothing checks that the output is still byte-for-byte the same as the whole-buffer encoder's, or that no named files are left behind. I want the equivalence test to run against the disk-spilling store with a low threshold, and to confirm that the scratch directory is empty afterwards.

Right now the EncoderStream tests are plain TESTs. GivesTheStreamsOfTheWholeBufferEncoder feeds each recorded input through a PieceSource in odd-sized pieces into CompressStream with an encoder::MemorySpoolStore. It then checks that the sink bytes equal the whole-buffer result, and checks input_size, over_limit and too_large. That proves the piecewise feeding is right, but the spool store is the one place where candidates are held while modes compare them. The memory store never touches a file, so any bug in writing, reading back or cleaning up disk spools stays hidden.

I want to swap that store for glimpack::ScratchSpoolStore, declared in package/spill.h, built with a directory and a threshold of 1000 bytes. The recorded inputs are probably well past 1000 bytes, so candidates should move to disk early and the spill path gets used for every mode in kRecorded that compares streams. Keeping the same PieceSource splits (1, 4095, 7, 600000, 65537, 3) means both piece boundaries and spill boundaries are crossed in the same run. I could write a separate test just for spilling, but reusing the existing equivalence loop checks the spilled output against the recorded size and CRC for free.

The store needs a directory of its own. I'll turn EncoderStream into a fixture and make all three tests TEST_F so they share the name. SetUp builds a path under temp_directory_path named after the current test, clears it and creates it. TearDown removes it. Naming it per test keeps tests apart, and clearing it first means a crashed earlier run can't leave files behind. The other two tests don't use dir_ yet, but changing them to TEST_F is needed for the fixture and costs nothing.

After the loop I assert fs::is_empty(dir_). My understanding is that the scratch store creates files with no names, or unlinks them right away, so nothing should show up in the directory even while candidates are live. Checking only at the end catches leaks that build up across all the recorded cases. What the test should pin down: output identical to the whole-buffer stream under spilling, result fields unchanged, and an empty scratch directory once the loop is done. It's worth checking whether spill.h is already linked into the test target or needs adding to the build.